Batched drawing spends time it does not need to. On every execute the whole vertex buffer is copied into the staging area, and then each range that gets placed has its positions and normals written over again. Vertices that no processed range touches are copied as well. Large triangle draws also sit queued on the device until the frame ends, so the device stays idle while the CPU builds the next batches. On the 90 x 90 grid with the software device, throughput stays clearly below the ceiling. Each vertex should be staged only once, and large draws should start rasterising sooner.

Right now `execute` memcpys `vertexcount * 32` bytes from the buffer into `stage_` at `base_` before any range is processed. After that, `process` calls `place` for each non-empty range. When the model-view is affine and the general program is off, `place` overwrites floats 0–2 with the transformed position and, for lit ranges, floats 3–5 with the transformed normal. So every placed vertex is written twice: once by the bulk copy and once by `place`. Vertices outside every processed range get copied even though nothing may ever reference them. For large placed meshes the first copy is simply wasted.

I plan to move staging into `process`, one range at a time. If `place` handles the range, it has to produce the whole 32-byte vertex by itself, because nothing else will have copied it. That means it must also copy floats 6 and 7. For unlit ranges it must copy floats 3–5, since those hold the colour and there is no normal to transform. If `place` returns false (the general program, or a non-affine matrix), `process` memcpys the range from `src_ + start*32` to `stage_` at `(base_ + start)*32`. `execute` still has to reserve the space by advancing `staged_` by `vertexcount`, so that offsets into the staging area stay the same. I could keep the bulk copy and only skip it when everything is placed, but that needs knowledge of the ranges up front, which `execute` does not have.

There are some edge cases to check. The early return for an empty range comes before the copy, which is correct. A range processed twice is simply written again. Vertices no range covers are left uninitialised in `stage_`. That is fine only if index generation refers just to processed ranges, which is probably true because indexes are built per range, but I need to confirm this in the code that emits the pending indexes and in the upload path. The comments on `execute` and `place` also need updating so they say the caller copies unplaced ranges.

The second problem is latency. `flush` issues the triangle, line and point draws, but the driver may hold them until something forces a submission. I'll add a threshold in the header, 9000 indexes (3000 triangles), and call `glFlush` right after the triangle draw when `pendtri_` reaches it. I check the size before calling `draw`, because the pending indexes may be cleared afterwards. Calling `glFlush` for every batch would add overhead to small batches, so the threshold keeps it to draws big enough to overlap usefully with building the next batch. The header comment records the measured gain on the software device.

Tests should check several things. A placed lit range must stage with transformed position and normal and unchanged floats 6 and 7. A placed unlit range must carry its colour and floats 6 and 7 through untouched. An unplaced range, and every range under the general program, must match the source byte for byte. Consecutive executes must stage at the correct `base_` offsets. Rendering a grid large enough to cross the triangle threshold must give the same image as before.